The rule for when a set-word can be set inline (bound, resolved, its context has values and does not belong to an object) is now copied in several places: the loop planner, the evaluator's fast assignment, the plan interpreter and the compiler. Each copy can drift from the others and from what context::set's inline path actually does. I want one definition of that rule, with every place using it, and no change in behaviour.

In run_counted the loop word is checked inline. The check needs a nonzero context in data1 and a non-negative index in data3. It then needs the context cell to have data2 set and a kind other than KIND_OBJECT. Otherwise it returns false. The same four conditions also appear as separate plain_target helpers in other files: one always_inline, one file-local and non-inline, and one inline next to fast_assignment. They all describe a single fact about set_in's inline path, so that fact belongs in the context header next to get and set. There it sits with the thing it describes.

I'm adding context::plain_target and replacing the three helpers and this block with calls to it. The logic stays the same: a null word pointer in run_counted still means "no loop word" and skips the check. The header version is inline, so the hot call in L_SET_CLOSE probably stays inlined, though the always_inline hint goes away and that is worth checking. Existing tests of counted loops should be enough to show nothing changed. They should cover an object-bound word, an unbound word, and a context without values, each of which must still fall back to the slow path.